Scripts that create or drive text layers or composite layers do not work today. The layer wiring sets up the color, adjustment and dynamic layer kinds, but text and composite layers are never registered with the layer manager, and no executor exists to handle their commands in the decoder. Both kinds should be available the same way the existing kinds are. Text layers need access to the font mapping, and both kinds need the 3D cameras. That way scripts using them behave correctly instead of failing or being ignored.

Right now wireLayerKinds follows one pattern for each kind. If the executor slot in LayerKindComponents is still empty, it registers the layer type with the LayerManager, but only when layers is non-null. Then it always creates the command executor and hands it to the decoder through the attach lambda, which does nothing when decoder is null. Color and adjustment layers are wired this way, and the dynamic layer controller comes after them. Text and composite layers are not wired at all, so their types are unknown to the manager and their commands have no executor.

I'll add two more blocks with the same shape, keyed on textLayerCmdExecutor and compositeLayerCmdExecutor. That keeps the rule that a caller who pre-fills a slot can override the default. Text layers render glyphs, so TextLayerType needs a VirtualFontMap. Both text and composite layers probably place content in 3D space, so each type needs the Camera3DManager. This means the function signature has to gain a cameras pointer and a shared_ptr to the font map. I'll pass the font map with std::move because only the text type uses it. Every caller of wireLayerKinds, and the declaration in its header, has to be updated. LayerKindComponents also needs the two new members, which I still need to check or add. Threading these dependencies through as parameters fits how reader and speed already arrive, and it is better than reaching for globals.

There are edge cases. A null layers pointer still has to produce executors. A null decoder should still leave the executors built but not attached. A null cameras or null font map is passed straight into the types, so I need to check whether those types tolerate null. Tests should confirm that both types get registered and both executors get attached to the decoder. They should also confirm that a pre-populated slot is left untouched and that its type is not registered again.